When the answer to posting a status or a comment is lost and the app sends it again, the service stores the same status or comment twice. A resent status or comment should be stored only once, as private messages already are. Also, downloaded pictures are being reported as failures when they should come through as received.

Right now newMessage and addCommentToMessage take only the text and the status id. Nothing marks a second attempt as a repeat of the first, so every retry after a lost answer becomes a new record. addPrimsg already takes a sessionStamp. I'll give both methods an optional sessionStamp that is passed down to the adapter, which sends it as "session_stamp" only when it is not empty. Because the parameter defaults to empty, existing callers keep compiling and send the same requests as before. The caller creates the stamp once per composed message and reuses it on each retry. A fresh stamp means a new message.

Separately, zvAPIRequestDidFinish checks requestStatus() before it looks at the API type. Picture bytes (type 44) never carry the service's "ok", so image loads get reported as failures. I'll move the type-44 handoff ahead of the status check. The tests should cover several cases. Two sends with the same stamp should leave one status, and a different stamp should add a second. A repeated comment stamp should leave one comment. Raw PNG bytes should reach the delegate unchanged, with no failure reported.